The fetch test files have lines that run past the project's column limit: long argument-list initializers in the StartSim helpers, and EXPECT/ASSERT calls with long streamed messages. The layout doesn't match what the formatter produces, so every later reformat will churn these files. Bring the tests into the formatter's style without changing what any test checks or passes to the simulator.

In the FetchRetry fixture, StartSim builds the simulator's arguments in one initializer that wraps twice at an arbitrary point. It passes the address, state path, sample-log count, zero prepare seconds and the stats file. Further down, the check that stderr contains "QX1: saved 3 log files" streams its explanation on the same line, past the limit. The other fetch test files have the same problem in their StartSim initializers, WaitUntil and RunProgram calls, permission expressions and one-line helpers like SoFar. So the right fix is to apply the formatter's output across all of them, not to hand-wrap this one file.

The formatter aligns the option/value pairs into columns here, which happens to read as flag and value side by side. It moves the streamed message onto its own continuation line. Only whitespace and line breaks change. The argument order, every string, and the assertion messages must stay exactly as they are, so there are no new tests. Rebuilding and rerunning the fetch suite should show the same results, and running the formatter again should leave these files untouched.